The camera-gamma reading misjudges a linear photograph when a dark sea lies where the Sun stands highest on the disc. The darker ground pulls down the levels at the bright end of the light, which flattens the fitted power, so a linear camera is taken for a display curve and the wrong tone correction follows. The reading should tell linear from display-curved images whatever the albedo pattern. Crescents that tell today should still tell, and thin crescents and clipped images should still give no answer rather than a guess.

Today `cameraGamma` samples the lit disc on a grid and records each pixel's log of lunar-Lambert light against its log level above the sky. It requires at least 200 samples and a light spanning a factor of two. It then takes medians in 24 bins of light and fits one straight line through those medians. A slope under 0.8 means a display curve; otherwise the camera is linear. The medians are meant to leave the albedo out, and they do so only when each band of light holds a fair mix of bright and dark ground.

That assumption is where this breaks. If a sea sits exactly where the Sun is high, the brightest bands of light are mostly sea, so their medians sit low. The whole-disc line then bends down at its top and the slope drops. In the test case the sea has half the albedo wherever mu exceeds 0.7, and a linear image read that way can fall under 0.8. A more robust global fit would not help, because the fault is not outliers: the albedo varies together with the light.

My plan is to read the slope locally, where the albedo hardly changes. I split the disc into a 20 by 20 array of cells, each a tenth of the radius wide. In each cell I accumulate least-squares sums of log level against log light. I take only samples where mu is at least 0.35, roughly a Sun above 20 degrees, so the ground's own shadows are mostly gone. Each cell gives its own slope, and I take the median of those slopes, each weighted by the cell's spread in log light. A sea then only shifts the intercepts of the cells inside it and leaves their slopes alone. Cells cut by a shore do give wrong slopes, but they are few, and a weighted median ignores them. If this within-cell reading exists, it decides at the same 0.8 split. Otherwise the existing whole-disc fit runs unchanged, and I name the threshold once so both paths share it.

Edge cases decide when the local reading must abstain. I count a cell only if it holds at least half a full cell's samples, which drops cells at the limb and the terminator. I also need at least eight such cells. Near full Moon the light changes by under 2 % across a cell, and the ground's texture would set the slope, so I require the summed spread to exceed 0.02 squared per sample. A crescent fails these tests and falls through to the global fit, as today, and the thin crescent should still come out empty from that path. The clipped row concerns me. Its constant levels would give flat slopes inside cells, so its expected empty result depends on how saturated pixels are screened before sampling. I need to check that before trusting it.

The doc comment needs rewriting to say where each method applies. I also want to revisit the stated ranges, since within-cell slopes probably run steeper on rough ground. I will put the display curve at about 0.4 to 0.7 and a linear camera at 1 to 1.5, with the split still at 0.8.

In the test, I add a "linear with a sea" row: a linear tone with half the albedo where mu exceeds 0.7, expecting gamma 1. The existing linear, display, display-crescent, linear-crescent, thin-crescent and clipped rows must keep their answers, and that pins down both the local path and the fallback.